Every exercise window that saves or opens a case file repeats the same sequence. It asks for a path, stops if the student cancels, then reads or writes, sorts the outcome into error, another module's file or accepted, and shows the matching message. TFormMod04, TFormMod05 and TFormExercicio each carry their own copy, so the messages and outcomes can drift apart between windows, and none of it can be tested without a window. The sequence should live with the case protocol, be tested there, and behave exactly as it does today in every window.

Today TFormMod04::ActionLerArquivoExecute calls protocolo.EscolheArquivoAbrir, returns on an empty path, then calls LeArquivo and shows AvisaLeitura(Erro) if that fails. LeArquivo itself builds a record with NovoRegistro, calls Le, returns false on Erro, and on OutroModulo shows the message and returns true without touching the screen. Only on Ok does it parse DadosArquivoMod04 and apply it. Saving is the same shape: choose a path, then AvisaGravacao on the result of GravaArquivo. TFormMod05 repeats this word for word, and TFormExercicio does it through a switch.

The path handling and the messages don't depend on the window, only on the protocol. So I'll give TProtocoloCaso three helpers that take callbacks. LeArquivo takes a path and a function that applies a record. AbreArquivo takes the window and a function that reads a path. SalvaArquivo takes the window and a function that writes a path. I keep reading the file separate from choosing it, so each window's LeArquivo(path) can still be called directly with a path, without the dialog. A single helper that also parsed the module data would need to know about DadosArquivoMod04 and its kind, so the window keeps that part in a lambda.

The meaning of the return values has to survive exactly. An OutroModulo file answers true, so AbreArquivo adds no error message, yet the screen stays as it was. A cancelled dialog answers false with no message at all. SalvaArquivo answers true whenever a path was chosen, even if writing failed, because TFormMod04 and TFormMod05 still re-show themselves after saving. TFormExercicio calls MontaCaso only when AbreArquivo answers true, and keeps its try/catch.

The tests drive the protocol with a scripted dialog answer and a captured message list. They should cover cancel, a good record accepted, a good record refused, a missing file, and another module's file. For each they check the return value, whether the record was handed over, and which messages appeared. Saving needs the same checks for cancel, success and failure.